When a thin-provisioned drive runs out of space, the cache's writes for that array cannot drain, yet new host writes keep being accepted and pile up behind them. While the array waits for space, host writes should be refused with a status the host retries. Internal commands should still be admitted.

Today one case in which StartHostWrite turns a write away at its start is when the rank queue limit setting is on and fIsRankQueueDeep says the rank holds too many queued writes. In that branch the entry leaves its command queue and is answered so the host sends it again. A rank whose drives answer NOT READY, space allocation in progress, never gets there: its cached writes sit waiting for the drive, and every new host write queues behind them. The error-recovery side now records when a rank's drives last held a write off for want of space and reports it through fIsRankWaitingForSpace. So I can OR that test into the existing branch, which reuses the same leave-queue-and-refuse path, rather than writing a second refusal path.

Internal commands (KE_FLAG_INTERNAL) must still pass. Unlike the queue-depth test, the space test does not depend on the queue limit setting being on. The read path gets a matching refusal for reads that wait on an overlapping write. Tests should pin down three things. A host write to a rank inside the hold window is refused with a retryable status. An internal write is admitted. Once the hold window lapses, writes go through again.